Gamepad buttons can't be bound to flight actions. The controls file stores keys by SDL's scancode names and mouse buttons by names of their own, but a pad button has no name, so it can neither be saved nor read back. Players should be able to bind a controller button such as X to the laser and have it stored readably (for example "Pad x"). A bound button should then do only what it was bound to, not also its built-in default such as dropping EMP bombs or stepping views.

Today inputName tries mouseName, then falls back to scancodeOf and SDL_GetScancodeName, and inputFromName checks kMouseNames, then goes through SDL_GetScancodeFromName. A VK_PAD code has no scancode, so inputName gives an empty string and nothing maps back to it. I'll add a pad case in each direction, between the mouse check and the scancode fallback, and also in inputLabel so the settings screen shows something. SDL already names controller buttons (SDL_GameControllerGetStringForButton / GetButtonFromString), so I'll reuse those names behind a "Pad " prefix rather than keep a table of my own. The prefix keeps them apart from key names. The mapping relies on VK_PAD_A plus the SDL button index, and isPadKey guards the range, which probably means the VK_PAD codes follow SDL's button order. A name with the prefix but an unknown button, such as "Pad nosuchbutton", has to give 0, like any unknown name.

Naming is only half of it. Controls::held also ORs in the fixed padInput button, so binding X to the laser would still drop EMP bombs. I'll add padButton, which returns 0 when the player has bound that pad button, plus isBound. held and Game::onKeyDown will use padButton. PlayerHuman reads VK_PAD_Y directly to step views, so it needs the same check, both in its constructor's initial state and in flyWithController. The header comments in the names file and in Controls need updating too.

The test should check that VK_PAD_X round-trips through "Pad x" and that an unknown pad name gives 0. It should then bind X to the laser and confirm it holds the laser only, with Emp and Missile not held. Finally it should bind Y to View3, press Y, and confirm the view goes to that one instead of stepping to the next.